The simulator can make initialisation, frame starts, attribute sends and display initialisation answer M24VA_DEVICE_BUSY on demand, but overlay flips always go through. I want a "flip_failures" setting that refuses the next N flips, so client retry paths for flips can be tested.

Today the header comment for PVRSim_Set lists "init_failures", "begin_failures", "attribute_failures" and "vdisp_failures". Each is a countdown of refused calls. VDISP_OverlayFlipSurface has no such branch. It checks readiness and the frame's kind, then either raises a screen fault for a frame still being decoded or performs the flip. A caller's handling of a busy flip therefore can't be exercised. I'll follow the existing pattern rather than invent a new mechanism. The chip gets a flipFailures counter, and PVRSim_Set accepts "flip_failures" for values of zero or more. PVRSim_Get reports it, PVRSim_Reset clears it, and the header comment documents it next to the others.

In the flip, the check goes after the not-initialised and invalid-parameter checks. That way bad calls keep their own errors and don't use up an injected failure. It goes before the decode-fault check and the flip itself, so a refused flip changes nothing on screen. The test should pin this down. With one failure set, the first flip returns M24VA_DEVICE_BUSY and PVRSim_ShownFrame() stays nullptr. The next flip succeeds and shows the frame.